Several test sources no longer match the project's agreed formatting. Some lines run past the configured column limit, and a few include blocks are out of order. The FTP connection-check test shows both problems. Because of this, running the formatter over the tests rewrites them, and unrelated edits pick up whitespace noise that hides the real changes in review. The test files should be brought back to exactly what the formatter produces: includes in sorted order and long lines wrapped. The tests must behave exactly as they do now.

In the FTP connection-check test, `SetUpTestSuite` builds the plain and explicit-TLS `test::FTPServerPeer` instances in single long statements. The `AGoodLoginOpensTheFolder` expectations and several entries in the `EveryFailureHasItsText` case table are also long single lines, and the loop that checks each case has its `EXPECT_EQ` on the same line as the `for`. These run past the width the formatter allows. Separately, the include block lists `QStringPrinting.h` before `ClosedPort.h`. A case-sensitive sort places `ClosedPort.h` first, so the formatter's include sorting reorders them. The sibling tests have the same kind of drift: the settings test has `connectors/FTPCredentials.h` after the `core/` headers, and the Drive and OAuth tests have lines that are too long.

The cause is that these files were written or edited without running the formatter, so they diverged from the style configuration. I want this pass to do nothing except apply the formatter's output. Hand-wrapping in my own style would only create a new divergence, and the next formatter run would rewrite it again.

I could raise the column limit instead so the existing lines fit. The rest of the tree, though, is presumably already formatted to the current limit. Loosening it would change what the formatter expects everywhere and reopen churn in other files. Conforming these few test files is the smaller and more predictable step.

Some edge cases need checking, and they mostly concern semantics. Reordering includes is only harmless if no header depends on being included after another one. Here `ClosedPort.h` and `QStringPrinting.h` are test helpers, and the moved `FTPCredentials.h` is a self-contained connector header, so I expect the order not to matter. I will still rebuild to confirm. Wrapping the bare `for` body onto its own line keeps it as the loop's single statement. The streamed `<< c.config.endpoint.toStdString()` message stays attached to the same `EXPECT_EQ`. The case-table entries keep their brace grouping, so each `{config, text}` pair still lines up with its expected message. In the FTP target settings test, the list of refused endpoints goes to one entry per line. The strings themselves, including the ones with embedded `\r\n` and `\n`, must stay byte-for-byte identical.

What else has to change is whatever the formatter touches in the other test files: the Drive checks, the FTP target settings test, the OAuth support test, and the app-settings test. These are all layout-only. Anything the formatter would reflow in files I have not opened still needs a look, and I should run it over the whole test directory rather than trust a partial pass.

No new test is called for, because behaviour does not change. The existing suite pins this down. The FTP checks should still pass against the same local peers, and the failure-text table should produce the same messages in the same order. The verification that matters is a build, a full test run, and a second formatter run that leaves every touched file unchanged.